Two grab-handle tests, keysNeverTakeTheForm and pasteGoesOntoTheChosenForm, each end with the same block of steps. The block makes a folder under the fixture, answers the save dialog, triggers Save As, checks that no message appeared, then reads the written forms.xml and lists its forms and controls. The copies make both tests harder to read, and any change to how a saved project is checked has to be made twice. I want each test to state in one line which project it saves and which forms and controls it expects. The checks themselves must stay as they are.

Each test repeats the same tail. It builds a project path with p.f.path, calls QVERIFY on QDir().mkpath of its folder, and sets p.f.host.saveAnswers to that path. It then triggers m.mniSaveAs, uses QCOMPARE to check that p.f.host.messageTexts() is empty, and compares formsAndControls of formats::readFormsFile on the forms.xml beside the project. Only the project name and the expected list differ between the two tests, so the shared part belongs in a helper in the anonymous namespace, next to formsAndControls.

The catch is that QVERIFY and QCOMPARE return from the enclosing function and only work in a void one. A helper that returns the list cannot use them. I could make it a void helper that takes the expected list, but then a failure would report the helper's line, and the caller would need QTest::currentTestFailed() to stop early. Instead the helper returns a QStringList that stands for the outcome. If mkpath fails, it returns a single "no folder" entry. If the host shows any messages after saving, it returns those texts. Otherwise it returns the forms and controls read from the file. The caller's one QCOMPARE then catches every failure, and the failure output says what went wrong: the missing folder, the actual message texts, or the wrong controls. None of those can look like a right answer, because every expected list starts with "Form1:".

The helper takes the FormPage and reaches the main form through p.m, not through the local reference m the tests use now. I still need to check that p.m->mniSaveAs is the same action the tests trigger today. The path stays relative to the fixture, "Keys/Keys.crv" and "Paste/Paste.crv", so each test still writes into its own folder. The earlier messageTexts check in pasteGoesOntoTheChosenForm, which runs right after the paste, stays in the test, because it guards the paste and not the save.

No new test is needed. The expected lists stay unchanged, including the two otherForm variants in the paste test, and both tests should pass exactly as before. What they must still pin down is that Save As shows no message and that forms.xml holds exactly the forms and controls listed.